The destination folder browser pages through sub-folders by name today. Next and Previous links carry a folder's name, and paging compares names. Folders that share a name can be skipped. Names that cannot travel in a link or in query text, such as a NUL, a quote, a lone surrogate or a very long name, break paging. Paging should step past every folder reliably.

Today DisplayHTMLDestination builds its query with QO_NAME > 'value' or QO_NAME < 'value', taking the value from nextStart or previousEnd. Each is escaped with ValidateAStringValue. The order is by QO_NAME only, and the page links put the boundary name in next_start or previous_end. Duplicate names fall between pages because the order has no tiebreak. Names a query string cannot hold, like an embedded NUL or 70,000 characters, cannot be expressed at all. I'll make the boundary a folder ID instead. The query compares against a subselect of that folder's QO_NAME, breaks ties on QO_ID, and orders by QO_NAME, QO_ID (DESC for previous). No name then enters the query text.

For edge cases: a value that is not a number, or is below 1, resets to the first page. So does a folder deleted meanwhile, which probably needs a retry of the query without the boundary. The header comment must describe the ID semantics. Tests should pin down the link IDs, the exact query text, the "Zzz" case falling back to the first page, and paging past each of the hard names.